Several calibration and navigation results are wrong on some orbits. GAC scan angles are shifted by an instrument-dependent offset, so GAC pixels do not line up with the navigation anchors. The earthshine Newton iteration never settles when the true eta is very close to 0, so it warns and discards a valid answer. It can also converge to an eta far too large to be earthshine. Earth-view pixels with non-positive radiance get a meaningless brightness temperature. I want instrument-independent GAC angles, convergence near zero, rejection of implausible eta with a warning, and fill values for those pixels.

Today setupscanangles builds the GAC table as (5j − 1 − c) × kScanStep + kStartAngle. Here c is 0.5 for AVHRR numbers 1 to 14 and 2.5 for the others. Because of that, ScanAngleTables records avhrrNumber as well as dataKind, and it rebuilds whenever either value changes. Anchor k ≥ 2 sits at (40k − 16) × kScanStep + kStartAngle. GAC pixel j = 5 + 8(k − 1) gives 5j − 1 = 40k − 16. So it falls exactly on an anchor only when there is no offset, just as full-resolution pixel 25 + 40(k − 1) does. With the offset, no GAC pixel coincides with an anchor. The per-pixel "equals anchor" index and the interpolation weights then differ from the full-resolution case for no good reason. The fix is to drop c. Every instrument then uses sample 5j − 1, and avhrrNumber no longer matters. I keep the parameter in the signature so callers do not change, but I leave it unnamed in the definition. I remove the avhrrNumber field so the cache is keyed on dataKind alone, and I update the header comments on the struct and on setupscanangles to match.

In newton_rapson, from the second pass on, the loop counts as settled only when |step / eta| is below 1e-5. Near eta = 0 that ratio stays large even when the steps are tiny. The loop then runs all 20 passes, warns "Exceeded number of iterations in Newton-Rapson" and zeroes eta. I add a second way to settle: |step| below 1e-6. Another option would be to divide by max(|eta|, something). A plain absolute bound is simpler and reads clearly in the comment. The tests are written as negations of "≥", so a NaN ratio counts as settled. I need to keep it that way for the relative test, while the absolute test only fires on a genuinely small step.

A separate problem is that Newton can find a root where gain and radiance merely stop correlating, for example on an orbit whose gains do not vary at all. That eta can be enormous. The physical bound is that the earthshine term on each selected line cannot exceed the black-body term of its gain. That means |eta × radiance| must be at most |b0 + (b1 + 0.98514) R_BB|, with R_BB taken from convertradiance of the smoothed PRT. If any selected line violates this, earthshine_correct warns "Earthshine eta <eta> out of range; eta set to 0" and uses eta 0. I write the comparison as a negation of "≤" so that a NaN also fails. The 0.98514 factor already appears inline in get_gain_with_eta, so I give it one name and use it in both places. I also trim leading spaces from the formatted eta so the warning reads cleanly.

For brightness temperatures, convertbt with radiance 0 returns A, a small negative radiance gives no number, and a larger negative one gives a value below A. I am declaring an earth-view helper that returns the fill value whenever the radiance is not positive. I still need to look at which call sites convert earth-view radiance and switch them to this helper, leaving calibration-target conversions alone.

The earthshine tests build records from k_of with a fixed kEta. I am parameterising k_of, make_record, gain_at and root_eta with an inserted eta so I can construct a record whose true root lies within 1e-6 of zero. The test for that case should check that the iteration settles on it without the warning. I also want a test where the gains are flat, checking that the out-of-range warning appears and eta becomes 0. A navigation test should pin GAC pixel 5 + 8(k − 1) to anchor k's angle for both an early and a late instrument number, and should show that changing only avhrrNumber does not rebuild the tables.

Finally, I should check that nothing else reads ScanAngleTables::avhrrNumber, since that field is going away.